Some menu bar tests run the application's event loop until the program quits, with a timeout that forces exit(1) after 5 seconds. When the program quits normally, that timeout is still pending. It fires later, during some other test, and makes that test's dialogs return at once. The result is spurious failures far from the real cause. The timeout should stop existing once the loop it guards has finished.

Three tests (quitEndsTheProgramWithoutAQuestion, closingTheMainWindowEndsTheProgramEvenWithTheViewerOpen, and the viewer Ctrl+Q one) use the same pattern. They queue the action that should end the program, queue a free-standing QTimer::singleShot(5000, …) that calls QCoreApplication::exit(1), then compare QCoreApplication::exec() against 0. A free singleShot with a lambda has no owner I can cancel. When the quit succeeds quickly, exec returns 0 but the 5 s exit(1) is still queued. Any later test that spins an event loop, for example a modal dialog's exec, probably gets that exit and returns early, so failures show up in unrelated tests.

I will move this into one static helper that creates a stack-owned QTimer. I make it single-shot, connect its timeout to exit(1), start it with the same 5 s, and return exec(). The timer is destroyed when the helper returns, so the give-up cannot outlive its loop. Another option is to keep singleShot with a context object that is deleted afterwards, but a local QTimer is simpler, and one helper removes the triple duplication. Each call site then reads as QCOMPARE(runEventLoop(), 0). The existing tests still cover the behaviour: a working quit returns 0, and a hang still gives 1 after 5 s. What matters is that tests after these no longer see a stray exit.